Every public reference the toolkit hands out (WindowRef, ControlRef, EventHandlerRef and the like) is today a raw pointer to the internal object. Once a window or control is disposed, a caller still holding its old reference can be taken for a different, newly created object that happens to reuse the memory. A few call sites guard against this with serial numbers, but most do not. Creating controls with a stale window reference should reliably fail with errInvalidWindowRef, and every entry point should treat a disposed or unknown reference as invalid, not as some other live object.

Right now the control creation functions work directly on the pointer the caller passes in. `check` asks `is_window(c.window)` and then reads `c.window->disposing` through that same pointer. `make` hands the WindowRef to `new_view` and writes the resulting ControlRef straight into `*c.out`, and `set_range` and each `Create...Control` function write fields through the ControlRef. So the public type and the internal object are the same thing. `is_window` can only answer whether some registered window lives at that address, not whether it is the window the caller meant.

That is the root of the problem. After `DisposeWindow`, the allocator may give the same address to the next window. A stale ref then passes `is_window` and silently targets the wrong window. The event code and `click_close_box` already work around this by saving a `serial` and comparing it again after the handler runs. But that is a patch at a few call sites, and this file has no such guard at all. I would rather not add serial checks everywhere. I want the public reference to be a key that the toolkit resolves, through `find_window`, `find_view` and `find_handler`, into internal `TkWindow`, `TkView` and `TkHandler` objects, with `ref_of` going the other way. A disposed object should then fail the lookup, and once that holds the serial comparisons become unnecessary. I have to confirm in the new refs code that a key is not handed out again after disposal, because that is what makes the lookup trustworthy.

In this file the change is mostly a matter of where lookups happen. The `Creation` field becomes `windowRef`, so it reads as the caller's key and not an object. `check` resolves it once and rejects it when the lookup fails or when the found window is `disposing`. That keeps the existing `errInvalidWindowRef` for both cases. `make` resolves the window again when it calls `new_view`, returns the internal `TkView*` so callers can set `bevelBehavior`, `autoToggle`, `password` and `fontStyle` directly, and writes `ref_of(view)` to the out parameter. `set_range` takes the internal type too. Clamping the initial value to the range stays as it is.

A null window is still allowed, because the old code passed a null through to `new_view`. So `find_window(nullptr)` has to return null and not fail, and `new_view` has to keep accepting a null window. `check` only does the lookup when `windowRef` is non-null, so null never turns into an error. The out parameter is still cleared first, and a missing `out` or `bounds` still yields `paramErr` before the window is examined, while a title for which `string_chars` fails yields `paramErr` after it.

Beyond this file, every user of these types has to move over. That includes `hit_control` and `click_close_box`, which drops its serial check for `find_window(ref)` followed by `dispose_window`. The event target and handler code follow the same pattern, as do `open_target` and `close_target`, which no longer register targets on their own. The automation accessors, which now build ref lists from the registry's internal objects, change as well. The remaining `Create...Control` functions elsewhere in this file, and any other call that dereferenced a ref, probably need the same treatment.

Tests should cover creating a control with a window ref that has been disposed, including after another window was created since, and expect `errInvalidWindowRef` with `*outControl` left null. Passing a null window should still succeed. The returned ControlRef should resolve through the automation calls to the right kind name, title and clamped value. Closing a window through its close box when a handler already disposed it should not dispose anything twice.